In the trim dialog, a keyboard user cannot see which time field or slider has focus, so tabbing between the start/end fields and sliders is guesswork. The focused control should be clearly highlighted, and nothing in the layout should shift as focus moves.

The stylesheet builder gives QDoubleSpinBox custom arrow images and styles other widgets, but it sets no focus rule for the trim dialog's spin boxes or sliders. The dialog probably now has separate start and end sliders next to the two time fields, so focus passes through four time controls that all look the same. I'll add a block scoped to qw--TrimDialog, the namespaced class selector, so other dialogs are unaffected. It gives a focused QDoubleSpinBox a 1px #3a96dd border. It gives QSlider a 1px transparent border with a 3px radius at all times and the same border in colour when focused.

The transparent border matters. A slider with no border that gains a 1px one on focus would grow by a pixel on each side and jostle its neighbours. The spin boxes probably draw a frame already, so recolouring it should not move anything, though I should check this visually. This is stylesheet-only, so tests can't really pin it down. The focus-order tests in the dialog test file cover where the focus goes, not how it is drawn.